The view container's query methods (hasChild, childCount, childAt) cannot be called through a const reference or pointer, even though they only read the child list. Code holding a const container cannot ask how many children it has or fetch one. These queries should work on const containers.

Right now hasChild, childCount and childAt walk the singly linked child list, starting at firstChild and following each link's next. hasChild compares each link's view against the argument. childCount counts the links. childAt returns nullptr for a negative index and otherwise steps along the list. None of them writes any member, yet none is declared const, so const callers are blocked. The fix is to mark all three const in the class declaration and in the definitions. This matches the wider sweep over CView, CFrame and the rest of CViewContainer, where getters like needsRepaint and getRefreshMode are also being made const.

Because these are virtual, every override probably has to become const too. If one is missed it silently becomes a separate overload, and override checks should flag that. Walking through firstChild.get() and link->next.get() still works in a const method. childAt still returns a non-const CView*, since the container doesn't own the child's constness. A compile-level test should call all three through a const CViewContainer& and get the same results as before: nullptr for a negative index, and the correct count.